If Ctrl+C is pressed while `gui` is still starting, for example while it waits for an older running copy to give up the address, the program is killed by the signal. Instead it should finish starting, then shut down in order: log "shutting down..." and "bye", and exit with status 0.

The existing test shows a new `gui` asking an older copy (a Holder reporting "0.8.0") to quit and then taking its address. The orderly shutdown path that logs "[INFO] shutting down..." and "[INFO] bye" probably only covers interrupts that arrive once the program is fully up. The handler that turns SIGINT into that path is probably installed only after startup completes, so a Ctrl+C during the handoff hits the default action and kills the process. I don't want startup to abort partway. The interrupt should be remembered and acted on once the start finishes. That likely means installing the handler or blocking the signal early. I still need to check where that happens in the startup code.

The test I'm adding waits until the older copy reports it was asked and sends the interrupt during that wait. Then it lets the Holder stop and give up the address. It should pin down an exit status of 0 and both log lines in stderr. Like its neighbours, it returns early when `testsupport::RanInOwnNamespaces()` is true.